The benchmarks, the fuzzers and the unit tests each carry their own helper for scratch directories. They also each keep their own CRC and random-byte utilities and their own hard-coded loopback addresses. These copies drift apart and are easy to fix in one place but not another. The checksum benchmark should use the same shared test-support scratch directory as the rest of the tests. It should keep its current behaviour, checking free space before writing its large files.

The checksum benchmark creates its working directory with qm::bench::ScratchDirectory("qm-checksum-bench"). It then calls FreeBytes() and path() on that directory to refuse to run with less than 2 * kLargeFileSize free. Other suites already move onto the shared helpers under support/. Store tests switch to qm::test::TempDirTest, the fuzz ScratchDirectory wraps a test::TempDir, and the server benchmark uses support/temp_dir.h. That leaves this file as one of the users of the bench-local helper. I swap it for qm::test::TempDir, built with .enter = false and .prefix = "qm-checksum-bench". The benchmark must not chdir into the directory, because it works with explicit paths, and the prefix keeps the name recognisable. The free-space check stays the same, so I need to confirm that TempDir offers FreeBytes() and path() with the same meanings as before. I also need to check that removal still happens when the directory object is destroyed.

The include order changes so that the project headers sort alphabetically, which puts "support/temp_dir.h" after the local bench headers. The Crc32OfFileSplit call in ChecksumsAgree is only rewrapped, and its logic is the same. Whether scratch_directory.h can be deleted depends on any other bench users, so I still need to check for them, along with the build rules. A quick run of the benchmark should show that the directory is created under the prefix, that the free-space guard still fires, and that the tree is gone afterwards.